When an H.264 SPS carries no VUI timing or HRD, level checks have no frame rate or bit rate to go on, even though an MP4 file's index states them. I want the MP4 reader to take a video track's frame rate from its sample durations and its timescale. For an H.264 track I also want its peak bit rate from its sample sizes, so that --info and --check can judge those streams.

Today the StreamRates struct lives in the H.264 level header, beside that header's FrameRate from the MPEG-2 picture format. The MP4 track record, IsoTrack, keeps trex defaults and a sample count, but nothing of mdhd's timescale or of stts. So nothing from the index reaches the level code. I'll move StreamRates into its own format/StreamRates.h header so the container side can include it without the H.264 headers. I'll give IsoTrack a timescale from mdhd and a rates field for selected tracks. The rates then pass through ContainerSummary's stream, StreamReport and VideoStream into the H264 and HEVC needs and exceeded functions, which gain a rates argument.

The frame rate should come from the most common duration when durations differ, and be flagged as such. There should be no rate when stts holds too many distinct durations, when durations are zero, when there is no mdhd or the timescale is zero, when there is no stts, or when stts claims more entries than it holds. The peak is the most bits in any one-second decode-time window. A table-driven test with a builder that writes mdhd and stts should pin each of these cases down.